While a remote session is live, the window has no way of knowing when a session worker has new output, a new picture or a new status. So the widget has to ask for polling, and the event loop keeps waking up on a timer even when nothing has changed. That wastes CPU and power, and new content only shows up when the next poll happens to come round. Session workers should instead wake the window when their content changes. The window should then sleep while nothing happens, and take in and paint a fast stream no more often than once per frame. A worker that outlives the window must stay harmless.

Right now `WindowLoop::run` blocks in `SDL_WaitEventTimeout` for as long as the scheduler allows. The timeout depends on repaint needs, animation and `widget.wants_polling()`. A widget with live session content therefore has to ask for polling, because nothing from the worker threads reaches the loop. Every poll period it wakes, ticks and checks, whether or not anything changed. That is both wasteful and slow to react. The widget interface is gaining `attach_wake(support::Wake)`, and the session decoders will call that wake once per picture. The loop has to supply the other end of this.

The one thing that can wake a thread blocked in SDL's wait from another thread is an SDL event. So in `start_live_wake` I register one user event type with `SDL_RegisterEvents(1)`. I then wrap a pusher for that event in a `support::WakeLatch`, held in a shared_ptr, and hand its waker to the widget. The latch collapses a burst of wakes into one pushed event until it is rearmed, so a chatty decoder cannot flood the queue. If `SDL_RegisterEvents` returns `(Uint32)-1` I skip the attach and leave `m_live_wake` empty. The widget contract already says that without the call nothing wakes, and the widget keeps polling. That is the fallback.

I rearm the latch before `widget.tick(now)`, not after it. The reason is ordering. If a worker publishes between the tick's read and a rearm placed after it, its wake would be swallowed and the content would sit until something else woke the loop. Rearming first means anything published after the read pushes a fresh event. The worst case is one wake too many, and that is cheap.

Pacing is the other half. A decoder can hand over pictures much faster than the display refreshes. If every wake led straight to a tick and a paint, the loop would run hot. When I drain the queue I sort events into two kinds: `take_live_wake` recognises our event type and calls `m_scheduler.note_live_wake()`, and everything else goes to `handle_sdl_event` as before. The do/while still stops when `running` turns false. If the batch held only live wakes and `m_scheduler.live_wake_waits(Clock::now())` says the last tick was less than a frame ago, I `continue`. The loop goes back to waiting, and the scheduler's `wait_timeout` lets it sleep out the rest of the frame before the tick. Any real input in the batch is handled immediately. To make this work the scheduler has to learn when the last tick happened, so I call `m_scheduler.ticked(now)` right after `widget.tick`. Those scheduler methods are changing alongside this, and I still need to check that the rest of `wait_timeout` handles a noted wake the way the loop expects.

One edge case is teardown. Session workers may outlive the window and SDL's event queue, and pushing events then would be wrong. After the loop exits I `close()` the latch, so later wakes do nothing. Keeping the latch in a shared_ptr, with the widget holding only the waker, makes that lifetime work. Another edge case is SDL's whole-millisecond timeout. A deadline less than a millisecond away has to round up to 1 ms, or the loop spins. The scheduler tests cover that rounding.

For tests, the scheduler should pin down several cases. A wake 5 ms after a tick waits, and the remaining timeout is the frame interval minus 5 ms. A wake at least a frame after the tick is taken at once with a zero timeout. With no wake pending, the window sleeps until the document poll. At the widget level, a connected session given the wake should stop asking for polling and for another frame. Once the wake has fired, a tick should show the remote image. At the session level, the decoder should wake for each picture it hands over.